Voice memos show only the recordings that are still live in a backup's recordings databases. Deleted recordings often leave rows behind in the database files, and other kinds can already, or soon will, show carved-back deleted records. Voice memos should do the same: list deleted recordings recovered from each recordings database, with date, duration, title and audio path where they can be read back. Where the audio file is still in the backup, it should be linked as it is for a live memo. The result should be sorted newest first, like the live list, and a stop request should be respected.

Right now `ReadVoiceMemosKind` walks three stored databases in order: `kGroupCloudRecordings`, `kCloudRecordings`, `kRecordings`. It opens each through `backup.OpenDatabase` and turns every `VoiceMemoRecord` into a `FoundMemo`, using `FindAudio` against the manifest and `AudioExtension`. It drops a recording whose audio base name was already seen, so a device that moved between databases lists it once, from the newer one. It then stable-sorts newest first with `IsNewer` and builds the plist array. All of that lives inline in one function, so there is no way to feed it rows that did not come from a live SQLite read.

I am adding `CarveVoiceMemosKind` to meet the declaration in carved_kinds.h. `CarveKind` dispatches on `kKindVoiceMemos` and then filters out carved records that read the same as live ones. I will not copy the live function's tail. Instead I will pull two helpers into the anonymous namespace. `MakeFoundMemo` resolves the audio and extension and moves the record in. `MemoArray` does the sort and builds the plist. Both the live and carved paths then give identical dictionaries, which the dedupe in `CarveKind` depends on, because it compares records field by field apart from the deleted key. The database list becomes a `kMemoDatabases` constexpr array so both paths walk the same files in the same order.

For carving, `CarveStoredDatabase` gives a `sqlite::CarveReport` per database and reads the file's bytes instead of opening it. A false return skips that database. From the report I take rows of both `ZCLOUDRECORDING` and `ZRECORDING`, since older and newer schemas use different tables. `CarvedRowsOf` takes the columns ZDATE, ZDURATION, ZCUSTOMLABEL, ZCUSTOMLABELFORSORTING and ZPATH. The date is Cocoa time, so it goes through `UnixFromCocoa`, and only when `Real(0)` yields a value. A missing date stays at the record's default instead of becoming 2001. Duration falls back to 0. For the title I take ZCUSTOMLABEL when `Known(2)`, otherwise ZCUSTOMLABELFORSORTING. That matters because carved rows often lose fields, and the sorting label is a fair substitute. ZPATH becomes `audio`, and `FindAudio` runs as for a live memo. The audio is usually gone with the deleted row, but if it is still in the manifest it gets linked.

I deliberately skip the seen-audio dedupe in the carved path. A carved fragment may be an old copy of a live row, and `CarveKind` already removes those by content. Two carved rows that say the same were two rows and should both stay, as its comment states. Deduping by audio name here would also swallow carved rows whose path is repeated. Empty paths are a real case: `FindAudio` and `AudioExtension` must cope with an empty string, which they probably already do, since live records are allowed an empty name.

The `stop` flag is passed into `CarveStoredDatabase`. I do not check it inside the row loop, because `CarveKind` discards the result when a stop is asked. Other kinds' carve functions are declared alongside and presumably follow the same shape. Carved_database.h and carved_rows.h need including. Whether `deleted` is set to "carved" probably happens in `MemoArray`'s record building or in `CarveKind`, and that still needs a look so carved memos are actually marked.

A test should build a sample recordings database with secure_delete off, insert and then delete memo rows, and check that carving returns them with the right dates, durations and titles. It should also check that a row with only the sorting label gets that title, that output is ordered newest first, and that live memos are not duplicated through `CarveKind`. Both table names should be covered. The live path's output should stay unchanged after the refactor.